On a TLS agent, a connection that has not yet logged in can hold its child process open forever. The pre-login idle limit covers plain reads, but the TLS handshake and encrypted reads ignore it. A peer that connects and sends nothing, or sends part of a record and stops, keeps the process waiting with no end. Before login, a TLS peer should face the same deadline as a plain one. That covers its first byte, the handshake and every later read, and a peer that runs out of time should fail with ETIMEDOUT.

Right now `conn_read` keeps the idle limit only on the plain path. The file-local `wait_readable` polls `c.fd` for POLLIN until `c.read_deadline_ms`. The TLS branch hands off to `c.tls->read_exact(buf)`, which has no deadline. It loops on WANT_READ/WANT_WRITE over a blocking socket. On top of that, `serve_connection` sets `idle_limit` only after `serve_tls_accept`, so the handshake and the first-byte peek run with no limit at all.

I want one poll helper that the TLS layer can call too. So I am turning `wait_readable` into `conn_wait_fd(fd, events, deadline_ms)` and moving it out of the anonymous namespace. It takes the events as a parameter so a WANT_WRITE can wait on POLLOUT. I am also adding `conn_read_deadline`, which returns the deadline, or 0 when there is no idle limit. `read_exact` takes that value. I could re-arm a socket timeout instead, but that would not give a whole-message deadline. Polling against a fixed monotonic deadline does, and it matches the plain path. On the TLS side, the socket goes non-blocking for the length of the read, so OpenSSL returns control to us instead of blocking. It should skip the poll when `SSL_has_pending` says decrypted or buffered data is already there, or it would wait for data it already has. `peek_first_byte` and the accept need the same deadline. `serve_connection` has to set the limit and start the deadline before the accept. The test fake `PassThroughTls` only needs the new signature.

The tests should check that a TLS peer that connects and sends nothing gets closed within the pre-login limit, and so does one that stops partway through a handshake or a record. `KV_TEST_PRELOGIN_IDLE` can shorten that limit. The existing over-TLS login must still work.